Console output from the modules (vision, scales, server, error parser, stream checks) is written straight to cout, cerr and clog from several threads. Lines from different threads can interleave or split mid-line. We want every message to reach the console whole, on its own line.

Right now device_with_streams reports each missing stream with std::cerr << "..." << std::endl. That is two separate inserts into a stream that other threads also write to, so another module's text can land between the message and its newline. ServerJson::Say already works around this by building line + "\n" and writing it once, but that fix is local to one class. Every other module, such as Vision, Scales2, WeightWorker and ErrorParser, streams by hand.

Rather than copy the single-write trick into each call site, I'd rather route all console writes through one shared helper in ConsoleLine.h. It offers separate entry points for stdout lines, stderr lines, log lines, raw text without a newline, and perror-style system errors. In this file the three messages for missing DEPTH, COLOR and FISHEYE/POSE streams become PrintErrorLine calls, and <iostream> is no longer needed. The default branch still throws, unchanged. Callers that add their own trailing "\n" will keep it. A test should capture stderr and confirm each message comes out as one complete line.